Splitting one file's lines among threads by byte range needs two answers that match how the line reader ends lines (LF, a lone CR, or CR LF counted once): how many lines start in a range, and where the first line at or after a given byte starts.

Today the line reader is sequential. It keeps a position that can be read and set, and it hands out lines one after another. A reader that wants to give each thread a range of bytes has no way to know where lines begin without re-scanning by hand, and that scan could disagree with the reader's own line ends. I am adding two static functions that take the data as a QByteArrayView. They need no reader instance. Each also takes an origin, where the first counted line starts, so a header or skipped prefix can stay out of the count.

A byte ends a line if it is LF, or a CR whose next byte is not LF. A line starts at the origin and after every line end except one on the data's last byte. Ranges are clamped into [origin, size], and an empty range counts zero. The count runs eight bytes at a time: a word with no CR has its LFs summed at once, and the rest are checked byte by byte. I still need to check that this matches how ligneVue splits lines.

Tests should pin down several things. Counts over adjacent ranges should sum to the whole file's count. A CR LF split across a boundary should count once. Data ending with or without a newline, and a start at or before the origin, both need cases. The first-start function should return the size when no line starts after the given byte.